Building a page is slow because every button with a standard style icon reads the style's images when the page is constructed. Most of those buttons sit on sub-pages the user never opens. Pages should build quickly, and each icon should be fetched only when it is actually shown.

Today a button such as the tool buttons in SummaryBox calls style()->standardIcon(icon) while it is being built. Reading those images costs more than the page's whole layout, and most of the buttons are on sub-pages that nobody opens. The fix is to defer the read, not to cache the icons: a cache would still pay for the first read of every icon at build time. So I am declaring a styleIcon(QStyle::StandardPixmap) helper in the controls header, which now needs QIcon and QStyle. It returns a QIcon backed by a custom QIconEngine. The engine loads QApplication::style()->standardIcon(which) once, on its first paint, pixmap, scaledPixmap, actualSize or availableSizes call, and forwards each call to the loaded icon. This uses the application style, not the widget's own style(), which could differ and probably still needs a look.

The engine's isNull must return false without loading anything. Otherwise QIcon::isNull would force the read, or would report the icon as empty before it is ever drawn. clone copies only the pixmap id, so each copy loads the icon again on its own first use. That is acceptable. The call sites only switch to styleIcon and include controls.h. A test should check two things: a styleIcon is not null, and its pixmap at a given size matches the one the style returns directly.